Three code paths turn a signed distance into a field grey byte: the single-channel DistanceField, the multi-channel field coverage and the outline field's row greys. Each has its own formula, and they round differently, yet the multi-channel code claims byte-for-byte agreement with the single-channel field. I want one conversion used everywhere, so that the same distance always gives the same grey.

Today DistanceField computes `128 + pixels * 128 / spread`, rounds it with `std::lround` and clamps it to 0..255 as a long. The multi-channel coverage and `RowGreys` instead precompute a `128 / spread` scale, multiply, clamp as a float to 0..255, then add 0.5 and truncate. For in-range values both forms round halves upward, but the operations run in a different order. Dividing after the multiply rather than multiplying by a precomputed scale can move a value by an ulp across a .5 boundary, so one distance can give different bytes on different paths. That breaks the "byte for byte" promise in the multi-channel comment, and it is fragile whenever someone edits only one copy.

I will put a single callable type, `FieldGreys`, in its own header. It is built from `spread` and maps a distance to a byte. DistanceField, the multi-channel coverage and `RowGreys` will all use it, and `RowGreys` will hold it in place of `scale_`. Making it a small object rather than a free function lets it precompute once per field, the way the lambda and member did. Edge cases are values far outside the range, which must clamp to 0 and 255, and exact half steps. A test should feed one set of distances, including halves and out-of-range values, through each path and require identical bytes. The outline test that checks the field's edge lies on the outline on average is being dropped from that test file, and I still need to check where, or whether, that check lives on.